Wikipedia search results in the fake web name articles, but opening one of those article links in the browser gets nothing, because no Wikipedia host answers article paths. A browser or agent that follows a search result should land on a plausible article page titled after the result. That way the click-through flow works end to end.

Today the Wikipedia service only answers the search API through WikipediaPage, which returns JSON built by WikiSearchJson. A result names a title that maps to a "/wiki/Title_with_underscores" path, and nothing registered serves that path. I plan to add a handler for any path starting with "/wiki/" and register it under the "*.wikipedia.org" wildcard key, so every language subdomain answers. I will register it after the kServices loop, so probably Answer still gets a Request first where both match, though that needs a check. The handler returns nullopt for anything that is not an article path, including a bare "/wiki/" (size 6). That leaves other paths to other handlers.

I will percent-decode the title and turn underscores back into spaces, then HTML-escape it before placing it in the <title> and in an h1 with id "firstHeading". Escaping matters because the title comes from the URL. The browser-view rewriting elsewhere now treats wildcard hosts such as ".wikipedia.org" as viewed, so these links route through. A test should open a "/wiki/A_b%20c" path and check that the heading reads "A b c". It should also check that "<" is escaped and that a bare "/wiki/" falls through.